Bulk imports into the JV data database (setup and update acquisitions) are slow because each attachment runs with the engine's default page cache. Under Classic mode that cache belongs to one attachment and is small, so index pages are read back from the file again and again. The importer needs a way to give its own attachment a larger page cache without changing every other connection's defaults.

Today the database implementation builds its DPB with the user, password, UTF8 charset and dialect 3, then calls isc_attach_database. Nothing else goes in, so every attachment gets the engine default, which the engine docs put at 256 pages. For a bulk writer under Classic, where each attachment has its own cache, that is too small. I don't want to widen the public Database interface in ibpp.h for one caller. Instead I'll keep a cacheBuffers_ field on DatabaseImpl, add isc_dpb_num_buffers to the DPB only when it is above 0, and expose a free function in a separate small header that dynamic_casts the handle to DatabaseImpl and sets it. Then 0 leaves current behaviour untouched for everyone else. A handle of another implementation is silently ignored.

The value only takes effect at the next Connect, so the caller has to set it between creating the handle and attaching. The import thread base gets a helper that does exactly that, and the setup and update threads switch to it. The setup thread's commit grouping also grows, since each commit writes through every page its group changed. A test should check that the parameter is absent at 0 and present with the given count otherwise.